The host-side class check program compares answers through the exported classes, but nothing in it covers the process-wide settings for how sheets of maps are written. These settings are whether writes outside edit mode go through mapped views or through calls on each file's handle, and how many bytes the page cache holds. A regression there would go unnoticed. The program should confirm that these settings read back as set, and that objects written by calls outside edit mode are all counted. It should leave the settings as it found them.

The check program runs a set of comparisons against an open map: selection, geometry, paint size and the rest. It exits 0 only when every check holds. The TMapList settings are never touched. Those are SheetWritesMapped and PageCacheBytes, and the header comment says the mapped setting takes effect from each sheet's next write. The view-based write path is the one that is being adjusted, but the call-through-handle path also needs coverage. I want a check that drives writes with views turned off. It should confirm that no object is lost.

I am adding a SheetSettings(map) step to main, after PaintSize. It records the current values first. It then sets mapped writes to false and the cache to 1 MiB, and checks that both getters return what was set. After that it takes mapGetObjectCount for sheet 1, brackets three committed kRoad lines with mapLogAccess(map, 0, 0) and mapLogAccess(map, 0, 1), and frees each handle. It then checks the count grew by exactly three. The lines are offset by k so they are distinct objects.

Restoring both settings at the end matters because they belong to the process. Without the restore, later work in the same run would silently go through calls. The edge case is the choice of sheet. Counting on sheet 1 assumes Commit places objects there, and I still need to confirm that against the Commit helper. The function sits outside the anonymous namespace, which is harmless in this single test binary. The file header comment also needs one more clause naming the new coverage.